Opening an editor currently rewrites the all-users settings file just to find out whether it can be written. When the all-users file can't be written and the user's own file is used instead, that file is rewritten the same way. Later saves, whether made a while after a change or when the files are closed, fail silently: nobody is told, and nothing is logged. I want opening the settings to leave a good file untouched. I want a failed save to leave the old file as it was, be written to the diagnostic log, and reach the user, so that lost window sizes don't go unexplained.

Right now `openFiles` builds two `juce::PropertiesFile` objects, one for the all-users file and one for the user's file. It checks the common file for damage and then calls `commonProperties->save()` as its writability test. If that succeeds, the common file is chosen. If not, it falls back to the user's file, checks that one for damage, and calls `SettingsFileCheck::saveNow`, which saves it outright. So every editor opening rewrites a settings file that was perfectly fine. `closeFiles` only clears `chosen` and resets the two pointers, leaving any final save to whatever the file object does on destruction. No result from that save comes back, and neither does the result of a save made later on a delay.

The fix has two halves. First, the files become `Service::SettingsFile`, which saves whole or not at all and reports a `juce::Result` rather than a bare bool. Second, writability is asked through `canBeSaved()`, which probes with a file beside the real one instead of rewriting it. I considered keeping the save-as-test and just making it atomic. That would still rewrite and re-timestamp a good file at every opening, which is exactly the complaint. The probe answers the same question without touching the file. For the fallback, `checkCanBeSaved` replaces `saveNow` for the same reason, and the damage check on the user's file stays ahead of it.

Failures after opening need a way out. The chosen file gets an `onDelayedSaveFailed` hook that goes to a private `tellSaveFailed`. That builds the notice with `SettingsFileCheck::saveFailed`, writes its line to the diagnostic log at a fixed level (301, named once as a constant), and passes it on through a public `onSaveFailed` callback if one is set. The callback is message-thread only, like the rest of this class. `closeFiles` now calls `saveIfNeeded()` itself. On failure it logs and returns the notice, and it returns an empty notice when all went well.

One edge case matters in `closeFiles`. After one attempt, successful or not, I clear the needs-saving flag so that destroying the file doesn't try to write again on the way out. The user's file is still reset before the common one, because it falls back to it. Only the chosen file gets the delayed-save hook, since it is the only one written. The hook captures `this`, but it lives on a file this object owns and resets, so it shouldn't outlive it.

Around this, `SettingsFileCheck` has to take `SettingsFile` in `keepAsideIfDamaged`, `keepAside` and `saveNow`. It gains `checkCanBeSaved`, and `saveFailed` and `whyNotWritable` accept the write `Result`. That way a failure the folder and read-only checks can't explain reports the real error message instead of guessing at a full disk. The header needs the new return type, the callback and `<functional>`. The standalone app also moves off `ApplicationProperties` onto its own `SettingsFile` pair so it probes too. Callers of `closeFiles` and whoever owns the editor probably need a look, so that they show the returned notice and set `onSaveFailed`.

Tests should pin down the following:
- Opening with a writable all-users file leaves its bytes and modification time unchanged.
- An unwritable all-users folder selects the user's file and yields a notice.
- `closeFiles` returns an empty notice after a clean save and a filled one when writing fails, with the old file content intact.
- A failing delayed save reaches `onSaveFailed` exactly once.
- Nothing is written again after `closeFiles` has tried.